During a triggered data recording the IN0 lamp on the main window should light for each incoming trigger frame. Today it barely shows: when the recorded sample is displayed as a measurement, the lamp is reset, because a trigger frame carries no input state. Users need the lamp to reflect triggers reliably, and to be off once recording ends.

The recorder already drives the lamp through setIn0Lamp, which sets in0Lamp directly. But present(), which batches pending updates, calls m_transfer.showMeasurement() whenever a measurement is pending. Showing a measurement probably also sets the IN0 lamp from the measurement's input state. A trigger frame doesn't carry that state, so the next present() overwrites whatever the recorder just set. I'll have RecorderController remember the lamp state the recorder last asked for in a std::optional<bool> member. After showMeasurement, if that optional holds a value, I'll reapply it. I'm using an optional rather than a plain bool so that recordings that never drive the lamp, such as static mode, keep whatever showMeasurement sets.

The remembered state must not leak between runs or into later measurements. So I'll reset it when StartRecord begins a recording and again when it finishes, next to clearing m_recording.

The test should run a triggered recording of 5 samples, with a QTimer sending a trigger frame every 15 ms. It should check that the lamp is lit at one or more samples and that the file has 7 + 5 lines. It should also check that the lamp is off at the end and that the completion message appears.